The table-driven tests in the number-reading test file each declare a small local struct just to hold a text input and its expected value, and then use a `c.` prefix on every access. This is boilerplate. Other test files in the suite are moving to a lighter form, so these two tests should match them. The wanted outcome is that both tests read more directly and keep exactly the same cases and checks.

Two tests here each declare a local `Case` struct before looping over a braced list of cases. One is the lenient decimal reader test with a text and a double. The other is the leading-hex test with a text and a uint32_t. The struct adds four lines per test and forces `c.text` and `c.value` or `c.code` everywhere. Each case has only two fields, so std::pair fits. A `using Case = std::pair<...>` alias keeps the `Case{...}` spelling in the initializer lists unchanged. A structured binding in the range-for then gives the fields plain names: `text` with `value`, and `text` with `code`. Binding to `const auto&` over the std::initializer_list of pairs behaves the same as before.

The case data must not change at all. That includes the empty string, overflow inputs like "1e999", and " 1 2" giving 0x12. The failure messages still stream the quoted text, so a failing case is as easy to find as it was. I need to confirm that <utility> for std::pair is reachable through the existing includes, and probably add it if not. The strict-reading test between these two has no struct of this kind that I'm touching, so it stays as it is. No behaviour under test changes. The point is that the same expectations still pass with the same diagnostics.